The orvex-interop tool and the VRML reader each catch OpenCASCADE failures by hand. Each one pulls the failure's type name and message itself, so the two copies can drift apart. I want both to report errors through one shared path. The tool must still print "orvex-interop: error:" followed by the failure text and exit with 1. The VRML reader must still turn a translator failure or fault into a load failure and not end the process.

Right now main wraps Dispatch in a try block. It catches Standard_Failure and prints the DynamicType name, then ": ", then GetMessageString. It also catches std::exception and prints what(). Both paths return 1. The VRML reader does its own try with OCC_CATCH_SIGNALS, pulls out the same type name, and asks OcctFaultScope::IsFault about it. I'm moving both onto a single helper in Geometry/IO. Given a callable, it returns an optional record holding a kind, type, message and fault flag. It also takes a mode that says whether to catch only OCCT failures or standard exceptions as well.

Since Dispatch's return value can no longer come out of the try, I capture it in a verbExit local that starts at 1 and return it when nothing was caught. The message has to keep two shapes: "type: message" when the kind is OcctFailure, and the bare message for a std::exception. Main needs OcctAndStandard. The VRML reader keeps OcctOnly, so its behaviour doesn't change. I also drop the Standard_Failure.hxx include and add <optional>. A test should check that an OCCT failure raised inside Dispatch prints the type and message and exits 1. It should also check that a std::runtime_error prints only what() and that a normal run returns Dispatch's own code.